The browser tests repeat the same setup: each fixture builds its own small journal and spells out the raw call that runs a statement on the journal file through a separate connection. The folder tree tests should use the shared fixture's way of running such statements, and should drop their own copies of checks that no longer belong in them.

The folder tree tests call rawExec with journal.path() directly. One case is clearing Config.Title before reopening the journal, to check that the untitled root takes the file name. The shared fixture now runs a statement on another connection to the file through exec, and openFilled and openJournal use it too. So I switch that call to exec("UPDATE Config SET Title = NULL"). This keeps one spelling of "another connection's statement" across the suite, and ChangesElsewhereTest uses the same spelling. The behaviour stays the same, because exec just forwards to rawExec on the journal path.

ConfirmedMoveAsksAndNoLeavesEverything ends by reading ui.messages() and checking for two messages, with the first a Question that defaults to No. I remove that tail and keep the check that "{F-C}" stays under "{F-B}" after a No answer. That check is what the "No leaves everything" half pins down. Whether the question's icon and default answer are still checked somewhere else needs a look before I rely on it, probably in a confirmation-focused test. After this, the test should still confirm that a refused drag leaves the folder's parent unchanged.